The table-driven tests in the pages suite are written in mixed styles. Some declare a one-off struct just to name three columns, others use plain tuples. The refused-requests test, which checks that bad requests get a 4xx or 505 status and a one-line text/plain reason, still carries its own local struct and reads every field through it. I'd like its case table in the same shape as the other tables, with a short note naming the columns. The rows, the checks and the failure messages must stay exactly as they are, so the test keeps proving the same thing.

Today the test declares a local struct `Refusal` with three members. `request` holds either an address to send with GET or the raw bytes of a whole request. `status` is the expected code, and `reason` is a text the reply body must contain. The loop reads each row as `r` and uses `r.request`, `r.status` and `r.reason` throughout. The struct exists only to give the columns names. The capital-model test uses the same pattern with its own `Case` struct, and I'm moving that table to a tuple too, so both tests will follow one convention.

I'll make the table a vector of `std::tuple<std::string, int, std::string>` and unpack each row with a structured binding. The column meanings that the struct's member comments used to carry move into a single comment above the rows: an address or whole request, the status, and a text the reply holds. I won't rewrite the loop body or the rows. Each row is already a three-element braced list, and every element converts implicitly to its column type, so the initialisers stay as they are.

Naming the bindings needs care. The first column can't be called `request`, because the loop already has a local `request` that holds the full bytes to send, built by wrapping an address in a GET line with `Connection: close`. So I'll call the first column `sent`, and keep `status` and `reason`. Every former `r.request` becomes `sent`. That covers the address test with `rfind("/", 0)`, the request construction, and the `substr(0, 80)` in the case name. `r.status` and `r.reason` become `status` and `reason` in the status-line and body checks. Nothing else in the loop changes: the 204 prefix check for the answers that come before, the single-line check on the reason, and the 1-before and 50-before variants for raw-byte rows.

This file will now need `<tuple>` included directly, so I'll add it at the top, ahead of the harness header. In the page-replies file, the figures table is becoming a joined string compared against one expected value, so it no longer uses tuple, and its `<tuple>` include goes away. The capital-model file probably gets its include through another header. That needs a check, and if it doesn't, it needs its own `<tuple>`.

There is no new behaviour to test. What matters is that the refused-requests test still runs every raw-byte row through the same one-before and fifty-before exchanges, and still reports failures under the same name: the count before, the word "before", then the first 80 characters of what was sent. If it builds and passes with the same rows, the conversion has kept its meaning.